The process-controller tests repeat the same scaffolding in several places. The table of ways to stop an attached child (terminate, kill, destroy) is written out twice, identically, inside two tests. The code that reads the "descendants" file the helper script writes and parses it into process ids is written three times, in slightly different forms. This makes the tests harder to read and easy to let drift apart. Please consolidate this so each test states only what it checks, with no change to what any test asserts.

Two tests, StoppingKillingOrDestroyingAnAttachedChildEndsWhatItStarted and WhatChildrenThatEndedByThemselvesLeftBehindEndsWithTheController, each declare a local anonymous struct array called ways. Each holds a name and a std::function that takes a QtHandle<IQtProcess>&, with entries for terminate, kill, and reset of the handle. The two arrays are identical. In three places the code also reads dir_.file("descendants") with testsupport::readFile, splits it with splitLines, and runs std::stoi on each line. The first test does this twice, once inside a waitFor predicate to count lines and once to collect the ids. AGroupFoundEmptyIsNotSignalledOnceAnotherUsersProcessHolds does a single stoi over the whole file content.

I will lift the stop-ways table to namespace scope as a const array, kStopWays, next to the free helpers gone and ended. The lambdas capture nothing, so a file-level constant costs nothing and both loops can iterate over it. A fixture method was the other option, but the table does not depend on fixture state, so namespace scope fits better.

The file parsing needs dir_, so it goes into the fixture as a const member descendants(). I will place it beside logged and the starts bookkeeping. It returns the ids in file order. The first test then waits on descendants().size() == 2, takes the vector, and inserts starts()[0].pid at the front. The pids list keeps the order it had before: the child first, then the two descendants. The second test becomes a const vector from descendants(), and ASSERT_EQ(4u, left.size()) still checks the count.

The third test is the one edge case. It currently calls std::stoi on the whole file, which parses the leading number and stops at the newline. Using descendants().at(0) gives the same first id for a single-line file, but it goes through the same splitting as the other tests. If the file were empty, at(0) would throw, where stoi would also throw, so a missing descendant still fails the test either way.

The waitFor predicate in the first test calls descendants(), and descendants() calls stoi on every line. If the script had written only part of a line when the predicate runs, stoi could see a truncated number. The old predicate only counted lines and never parsed them. Echo writes the id and newline together, and splitLines probably yields only non-empty lines, so I expect no practical difference. Still, it is worth a look at splitLines to confirm how it treats a trailing partial line. A removed file, which the loops trigger through std::remove, should read as empty. I should check that readFile returns an empty string instead of failing.

No production code changes. The tests themselves are the check: all three must still pass, the first two for each entry in kStopWays, with the SCOPED_TRACE labels unchanged, and the same processes must be verified as ended or gone as before.